The call that pushes the sales history screen in CheckoutNavigation::openSalesHistory is wrapped awkwardly. Its nested initializer and trailing arguments hang off a deep indent. It should be reflowed to match the project's formatter style so diffs and reviews stay clean, with no change in behaviour.

Right now openSalesHistory passes the whole SalesHistoryScreen construction as the second argument to hub.pushGated on the same line as P::sales. That pushes the designated-initializer block (.sales, .returns, .configLoader) and the later arguments (shiftId, staffName, held(P::returns)) far to the right. It is probably what the formatter rejects, and it reads poorly next to the neighbouring navigation functions. I want to break after P::sales so the new expression starts on its own line under the pushGated arguments. The initializer fields then line up beneath it, and the three trailing arguments fit on one line.

This is purely a layout change. The gate permission, the repositories taken from s.repositories, the config loader from hub.session(), and the argument order all stay the same, and the function still ends with co_return. No other code has to change, and no new test is needed beyond the existing build and any formatting check. I won't restructure the call, for example by pulling the screen into a local variable, because that goes beyond the reformat.